When two copies of the program open the progress folder at the same moment and no store exists yet, one copy can find a file the other has only just created, empty or still being set up. It takes that file for damaged and moves it aside, so progress lands in the wrong file. Opening should never mistake a store that another copy is still making for a broken one. Two smaller problems also matter. Disk-full and I/O failures show SQLite's vague wording and are treated as lasting failures. Records in a store that was moved aside cannot be read back so they can be offered to the learner.

Today `Store::open` makes a missing file empty with `makeEmptyFile`, using O_EXCL, and then goes on to open, check and migrate it. `openChecked` reads the format with `knownVersion` and then runs `PRAGMA quick_check` as a separate statement, with no transaction around the two. On EEXIST the loop runs again, and ENOSPC or EDQUOT on creation gives a Delayed fault. Between the empty file appearing and `migrate` committing its schema, the file at the path is not a finished store. A second copy opening it then can read a version or a check result that says damage, and it moves a healthy file aside. The version and the check can also see different states while the other copy migrates.

I don't want to patch the reader with retries. The cleaner fix is that a store only takes its name once it is whole. So I stage it with `files::StagedFile::create(path)`, open the temporary path, run `migrate` there, and `commit(false)` so it never replaces a file another copy put in place meanwhile. If the commit fails but the path now exists, the other copy won and this one just loops back to open that store. If the commit fails and nothing is there, that is an Unwritable fault on the folder. The fault moves from the path to the folder, and a disk-full failure in opening or formatting the staged file goes through `faultKindOf` like any other error, while a failure to create the staged file is always Unwritable, instead of a special EEXIST/ENOSPC branch. A copy killed mid-make leaves a temporary behind, so `open` calls `files::removeStaleTemporaryFiles(folder)` first.

Old files made by earlier versions can still be mid-migration under another copy. So the version read and the quick check go into one deferred read transaction, in a new `checkedVersion`, and they agree with each other. If the version read looks like damage, I look once more under the write lock, which a migrating copy holds, and only that second verdict counts. The read-only case returns early when `knownVersion` reports a non-damage outcome, so a newer format or a foreign database is not retried.

Errors need work too. A full disk often surfaces as "disk I/O error" when the shared-memory file can't grow. So `Error::Kind::IoError` becomes Delayed alongside Busy and Full. A new `faultDetail` says "the disk is full" for Full, ENOSPC or EDQUOT, and appends `strerror` to an IoError that has an errno. `Store::failure` and the open path both use it, and so does the staged-store path.

The other need is an offer to bring back records from a moved-aside file, which the session and a set-aside module will use. `readStoreFile` reads the file, and its `-wal` if present, capped at `kMaxProgressFileBytes`. It applies the log to a private copy through `pool::applySQLiteLogs` and opens the bytes with `Connection::openUntrusted` under a 10000 ms CPU deadline. It reads the shared records and passes them through `appendProgressLines`/`readProgressLines`, so they meet the same checks as a progress file's lines. `countNew` counts answers and exams whose `stable_id` is absent, inside one deferred transaction, without writing anything, so the offer can say how many records are missing. The header gains the `beforeFormat` parameter with an empty default, so existing callers keep compiling.

Tests should pin down the race directly. `beforeFormat` lets a test have another copy make and write to the store between this copy's file creation and its format. Then this copy must use the other's store, moving nothing aside, and the other's answers must still be there. A quiz-level test should check that a moved-aside store holding a missing answer is offered once, with the count in the question. Bringing it back should add the answer, and declining should leave the store as it was, with no repeat offer on the next start.